The sources for the simulated driver and its tests do not match the formatting the rest of the project is meant to follow. Access specifiers such as public, private and protected are indented two spaces inside class bodies instead of sitting flush with the class keyword. Short one-statement functions are spread over three lines where they would fit on one. This makes a formatter run produce noise and distracts reviewers. The wanted outcome is that these files read as if the project's formatter had been applied, with no change in behaviour.

Right now the simulated driver file defines its helper classes, Lock (on Windows), Held, SimInput, SimOutput, SimDevice and SimConnection, with access labels indented two spaces. NapMs is written as a three-line function in both the Windows branch, which calls Sleep with a DWORD cast, and the other branch, which calls std::this_thread::sleep_for with milliseconds. None of this is wrong to the compiler. It just disagrees with the layout that a formatter configured with no access-modifier offset and with short functions allowed on a single line would produce. The same pattern shows up in test helpers, the registry shim's IsRoot and RootName, and the connection test's PrintTo and Unterminated.

The cause is probably that these files were written or edited before the formatting settings were settled, or were never run through the formatter. The direct fix is to reformat them so the access specifiers sit at class-body indentation zero and the one-line bodies collapse. I could instead loosen the style config to accept the current layout. But the rest of the code is presumably already in the target style, and changing the config would ripple across everything else. Reformatting the outliers is the smaller, more honest change.

I have to be careful that this stays purely whitespace. In NapMs the collapsed body must keep the static_cast to DWORD and the exact chrono call. The Windows Lock still initializes, enters and leaves its CRITICAL_SECTION exactly as before. Held still locks in its constructor and unlocks in its destructor. The #if defined(_WIN32) branches must both be touched, because the formatter lays out both branches regardless of the platform it runs on. The collapsed NapMs line in the non-Windows branch must still fit the column limit, and so must the collapsed Unterminated in the test file. I'll check the configured limit rather than assume it.

Other files need the same treatment so the tree is consistent. That means the recording device in the test utilities, the registry helpers, and the driver connection test fixture with its protected label. I should also run the formatter in check mode over the whole tree to catch any stragglers I haven't listed, since other files probably share the same drift.

There is no behaviour to test directly. The useful check is that the build still succeeds on both the Windows and non-Windows paths and that the existing test suite passes unchanged. A formatter dry run should then report nothing for these files. If CI doesn't already enforce formatting, a check step there would keep this from recurring, though that is a separate decision.